The person register is still named after its old form code (TfrmJCDXGL), and it has a standalone subclass (TfrmJCDXGL_bd) whose only job is to fix the edition. Rename the register to something readable and drop that thin subclass, so callers pass the edition explicitly, as other screens already do.

Right now the person register class TfrmJCDXGL takes an Edition. Its subclass TfrmJCDXGL_bd does nothing except call that constructor with Edition::standalone(). The same pattern is being cleaned up across the project: the picker, the enterprise register and the screen registrations all move to descriptive names and lose their "_bd" wrappers. I rename the class to PersonRegisterForm and remove the subclass rather than keep it as an alias. A wrapper whose only role is to supply a constructor argument hides which edition is in use. The edition-taking constructor already handles both cases, since it checks edition.isNetwork() itself.

Every use of the old name has to follow. The person picker's openRegister and its forward declaration need updating, along with the out-of-line constructor and buildPanel definitions. Anything that built TfrmJCDXGL_bd still needs a look and should now pass Edition::standalone() directly. Object names that the picker sets explicitly keep their old strings, so lookups by object name probably still work. The register's own object name still needs a check. A test should confirm that both editions construct and show the right variant.